A screen reached by a burst of clicks, such as the intro skipped with clicks, is meant to take none of that burst. Today a player who clicks calmly, about half a second or more apart, still gets a click through to the new screen, such as the menu's exit. That burst should be held too.

HoldClicksUntilRest sets m_waitingForRest and m_restOnly and zeroes m_mouseRest. WatchMouseRest ends the wait once m_mouseRest reaches ClickSequenceGap (0.5 s), or on a new click when m_restOnly is false. A player clicking "until it goes" at gaps near half a second therefore ends the hold between clicks, and the next click lands on the menu. Raising ClickSequenceGap itself is the wrong fix, because it also defines what counts as one click sequence, as in a double click. So I'll add a separate ClickBurstGap of 1.0 s. A flag set by HoldClicksUntilRest picks that threshold and is cleared wherever the wait ends. The other uses of the rest-wait keep 0.5 s.

The header comment now says "a second" and "however calm", and the "Screens" script doc says "a second" and "however calmly". The test should loop over frame gaps of 21, 34 and 45 frames of 0.02 s, with six clicks each run past the fade, and expect no clicks. After 55 frames of rest, one click should give "exit;". Each iteration deletes the menu and runs some frames so the next one starts clean.